Working out the size of every text on a page currently formats 20 × mag as a three-decimal string and then parses that string back. That is a lot of work when a page has many texts. I want this to be cheaper. The result must not change at all: for every magnification, the answer has to be exactly the real the page prints and reads back, and sizes that print as zero or are out of range must still be rejected. That includes ties, negative values, tiny and huge magnifications, NaN and infinities.

Today pageTextSize computes s = 20 × mag and rejects it unless |s| ≤ 1e30, which also rejects NaN and infinities. It then prints s with "%.3f", rejects "0.000" and "-0.000", and probably reads the text back with strtod and scales it by 100. Only the round trip through text defines the answer, so every call pays for a format and a parse. Most real magnifications give sizes that sit very close to a whole number of thousandths. For those values, the printed digits can be known without printing.

I keep the existing format-and-parse path as the reference and the fallback, and put a shortcut in front of it. Rewriting the formatter or caching results would be riskier and harder to prove equal. For |s| ≤ 1e12, I take m = s × 1000 and round it half away from zero to an integer n through int64. The product stays below 2^50, so its own rounding error is at most an eighth of a thousandth. If |m − n| < 0.25, the true s is within three eighths of n thousandths, so "%.3f" must print n. Reading that decimal back gives n / 1000 correctly rounded, and the IEEE division of the exact integer n by 1000 produces exactly that value. If n is zero, the page would print "0.000" or "-0.000", so I return false, as the fallback does. Anything else, such as values near a half-thousandth tie or above 1e12, goes through snprintf as before.

The test has to pin exact equality with the printed-and-parsed value, not closeness, and it has to check the accept/reject verdict too. It should cover whole, third and tenth magnifications, values near the zero cutoff on both sides, signed zeros and negatives, the 1e12 boundary in s terms, huge values near and past 1e30, and NaN and the infinities. It should also cover many random magnitudes, plus random values nudged up to a quarter of a thousandth either side of a whole thousandth, so that the 0.25 threshold is exercised on both sides.